A yen sign with no digits after it, such as a column's unit in "金額の単位：¥", comes out as a backslash. This happens because the Japanese model reads it that way and the English reading of figures gives nothing there. The wanted outcome is that such signs read as yen, half- or full-width to match the page's other yen signs. Real backslashes in paths like "C:\Users\taro" must stay backslashes, including in faces such as IPAMincho that draw them as yen.

Today the figures pass gives a yen sign only where the English reading produced one, which means before digits. A lone unit sign keeps the Japanese model's "\\". I plan a pass that runs after readMarkedZeros and rereads each "\\" symbol. It skips any symbol that sits beside a Latin letter or mark, with exceptions for sign, bracket or colon before it and digit or bracket after it. That keeps paths and escapes intact. For the rest it finds the symbol's ink piece and looks at the shape. A yen sign has two arms reaching both sides at the top and a stem centred at the foot, while a backslash is a single diagonal stroke. Glyph shape alone is not enough: IPA faces draw the backslash itself as a yen sign, so glyph shape fails there and the Latin-neighbour rule has to decide. For the width I count the page's existing "¥" and "￥" symbols instead of trusting the neighbouring blank or colon.

The test renders one page per face, Noto Sans CJK JP with "¥" and IPAMincho with "￥". It checks that "単位：" is followed by that face's yen sign and that "C:\\Users\\taro" survives unchanged.